Preparing a move or rename from tags reads both the ID3v1 and ID3v2 tag of every file, even though only one of them is used. That loads each file twice for nothing. Worse, the unused tag can probably make a file fail. It should read only the chosen tag.

Today ReadMoveSources calls ReadTagsOf, which returns a FileTags holding both id3v1 and id3v2 for each file. Only then does it pick one with fromId3v1. So every file probably costs two library reads. A read problem in the tag we ignore probably also drops the file or marks it failed. The file-level helper ReadBothTags has the same shape: it captures library messages around both reads together. There is no way to ask for just one version.

I'll pull the single read out of ReadBothTags into a ReadTag that takes a version (1 or 2) and the same failure out-parameter. ReadBothTags becomes two ReadTag calls, and it skips the v2 read when v1 fails. ReadMoveSources then runs its own RunEach. For each file it calls ReadTag for the chosen version, pushes a source on success, and returns FileOutcome::Failed with the library's text otherwise.

ReadTagsOf still serves its other callers, so it stays. A test should pin three things. A file whose chosen tag reads cleanly becomes a source even if its other tag would fail. A file whose chosen tag fails is reported failed and left out. Sources keep file order.